When a default printer exists, a report sent to it can vanish without a word: a stopped queue just holds the job, and a queue that refuses jobs drops it. Such failures should be reported to the user as error 482, "プリンタに問題があります。", with the reason. This header comment should also say that the PDF fallback now lands in the data folder's 印刷 folder, not the program directory's.

The header comment for the real printer says output goes to the system's default printer when there is one, and otherwise to a PDF in the program directory's 印刷 folder. That will no longer be true. Printing will go to the CUPS queue, which receives the same PDF document a file would hold, so the text should say so. The queue is checked first through cupsGetNamedDest. If it is missing, stopped (printer-state 5) or not accepting jobs, a 482 is raised before sending. The job itself is then created, started, written and finished with every step checked. If a step after the job is created fails, the job is cancelled and the CUPS reason appears in the message. Going through CUPS directly, rather than the queue path the comment implied, means nothing can be lost silently.

The fallback folder also moves. AppState's appPath now holds the data folder: the program directory for a portable copy, the user's data folder for an installed program. The comment has to name the 印刷 folder of the data folder. The paragraph about atomic PDF writes stays as it is. Tests should cover each queue condition raising 482 with its reason, and the PDF landing in appPath's 印刷.